File-failure messages are built from raw Russian pattern strings, and the same text is repeated in the scanner and in its tests. The reasons come only in Russian and cannot be translated. Unreadable-folder and unreadable-entry reports should use stable message identities that can be translated and that tests can compare directly.

Right now the directory scanner keeps two Russian constants, unreadableFolderText and unreadableEntryText. TreeScan::Report passes the matching one to FileFailure as a pattern string. The tests in this file repeat those literal strings in UnreadableFolder and in the ELOOP expectation. If either text is reworded, the scanner and the tests can drift apart without anyone noticing. A pattern string also cannot be looked up for translation.

FileFailure now takes a MessageCode and MessageText paths. So I drop the constants and have Report take MessageCode::FolderNotRead or MessageCode::ReadFailed. The tests name the same codes, which keeps them tied to the message identity and not to its wording. Passing a std::string path where a MessageText is expected probably converts implicitly, and I need to check that. The tests still compare the Filled() text for ELOOP and ENAMETOOLONG. Because of that, they pin down both which code each failure uses and that the path and errno reason end up in the text.